Exporting a packed .pwb book copies the database a second time, even though 7-Zip has already unpacked it into the export's own temporary folder. That copy is wasted time on large books. A dropped .db must still be read only through a copy, because it is the user's file. A test should show which databases exist while an export is running.

The test double RecordingUi records events and every (done, total) progress pair, but it gives a test no way to act while the export is under way. By the time Run returns, the temporary folders are gone, so a test cannot tell whether BookWalker read the unpacked Book.db in place or made tmp.db beside a copy. I want a hook that runs at the first showProgress. The walker calls showProgress(0, total) after it has opened the book and before it writes any files, so the temporary folders are there to list at that point.

I make the hook a std::function and run it only when progress is empty, so it fires once per export. The test clears progress between cases so the hook fires again. Left unset, the hook does nothing, and other tests behave as before. A test should check that dropping the .pwb leaves only Book.db in a .tmp folder, that dropping the .db gives tmp.db, and that the export output is the same in both cases.